When the journal reopens an entry that another process still holds locked, the error it raises is a fixed English sentence. The window cannot translate it, and it cannot tell this case apart from other core errors. The error should carry what went wrong and which entry, so the window can show a translated message.

Today JournalEntry::Reopen opens the entry file and tries a non-blocking exclusive flock. If the lock fails, it throws ECoreError built from the string "entry N is still running". The window's core_texts used to match core strings against a table with placeholders. That table is going away in favour of structured errors. ECoreError now takes a CoreProblem, an errno, a subject and a number, and builds its message with CoreProblemText. So a free-form string no longer fits this throw, and the window would have no problem code to switch on.

I'll throw ECoreError(CoreProblem::EntryRunning, 0, {}, id). An errno of 0 leaves ErrorCode at 0, and the id goes in Number. CoreProblemText produces the same English sentence for this case, so log output shouldn't change. Other string-built ECoreError throws in the journal probably need the same treatment. A test should reopen an entry whose file another descriptor holds under flock. It should check that Problem is EntryRunning, Number equals the id, Errno is 0, and what() still reads "entry N is still running".